In the export tab, the marker table sits on a page that scrolls, and the wheel behaves badly over it. A sideways wheel, or Shift with the wheel, at the table's left or right edge passes the turn to the page, which then jumps by a whole page step. Ctrl with the wheel over a table whose rows all fit also throws the page. Sideways turns over the table should move only its columns and never the page, even at an edge. Separately, a newly shown project should start at the first column and first row, not keep the previous project's scroll.

Today wheelEvent hands the event to QTableView unless Shift is held and the turn is vertical. In that one case it builds a transposed QWheelEvent, sends it to the horizontal scroll bar, and copies the bar's accepted state back onto the original event. At an edge the bar does not accept, so the event goes on to the page. The page treats a sideways or Shifted turn as a page step, so it jumps. A real sideways wheel with no Shift goes straight to QTableView and escapes the same way once the columns are at an edge. So does a turn the platform has already turned sideways while Shift is still held.

I'll split events by direction, not by Shift alone. With no Shift and a turn that is not mostly horizontal (|x| ≤ |y|), the base view keeps the current behaviour: rows first, then the page. Everything else goes to the horizontal bar. I transpose only when Shift is held and x is 0, because an already-sideways delta must not be turned back to vertical. Afterwards I accept the original event unconditionally, so an edge ends the turn in the table. Ctrl also makes the wheel move by page steps, so on the vertical path I accept the event whenever Ctrl is held.

For the second need I'll add a scrollToStart that sets both bars to their minimum. MarkersCard calls it once per project generation, as soon as rows exist. The test table needs a start column (left or right), a page scrolled half-way that can also scroll sideways, and "nothing" rows for each edge case and for Ctrl. The card test checks that the tick column shows again for the first project, for one opened over it, and for one opened after a close.